The readings count is wrong. The title page counts every window at a nominal length, including bad or overlapping ones. The cumulative tables scale that figure by an eliminated percentage. Both should show the readings the solution actually used, each datum counted once, per pass.

Today SOLVE_PASSES stores OUTTIT's return in sol.nmdata_used, and every pass reuses it. OUTTIT counts the readings as nmwindows times the rounded samples of one window, twindow hours at tstep_min minutes. That counts windows that the first solution did not use, such as those on the bad-interval list. It also double-counts data shared by overlapping windows: shifted windows, and the block-end window that reaches back into the window before it. The cumulative rows then take that figure minus the eliminated percentage, which only approximates the data left.

I'll count from the window data ranges instead. I take the ranges of windows whose flag is 0, sort them by first datum, and merge overlaps so each datum counts once. OUTTIT gets sol.window_elim_flags at the first solution. Empty flags mean every window is used.

In the pass loop, after SOLVITER and before RESIDFN, I recompute sol.nmdata_pass from the current flags. That way it reflects the windows this pass solved with, not those the residuals will flag next. OUTDELKA and the cumulative rows must read nmdata_pass.

Tests should pin the counts: overlapping windows, flagged windows, empty flags, and a second-pass count lower than pass 0.